When the program runs with a simulator, the port picked in the port window is saved as "the port of the last run". On the next normal run, the window is pre-filled with that simulator port, which no longer exists. A simulated run should leave the remembered port untouched.

Right now Program::Start builds the PortWindow and fills it from the given text, or from settings_->PortText() when the text is empty. On PortChosen it writes portWindow_->PortText() back to settings whenever settings_ is set, before showing the panel. That write-back happens no matter how the run was started. A simulator's port is gone once the run ends, so storing it poisons the next run's default. Start has no way of knowing the run is simulated, and main does know through options.Simulate.

I'll give Start a keepPort flag that defaults to true, so other callers keep today's behaviour. The lambda captures the flag and skips SetPortText when it is false. main then passes !options.Simulate. I still read the saved port for pre-filling during a simulated run, and I don't touch that. The header comment needs to explain the flag. A test should check that a run with keepPort false leaves the stored port unchanged after PortChosen, and that the default run still saves it.